Converting GBK text to Simplified is slower than it should be. The mapper looks for a phrase at every character that begins one, but in real text that is roughly two characters in five. At almost all of those spots the next character does not continue any phrase, so the phrase lookup is wasted work behind a branch that is hard to predict. I want to-Simplified conversion to skip most of those dead-end lookups and produce exactly the same output as now. To-Traditional conversion should not change, and the tables should still be built entirely ahead of time.

Today MapScript picks a search mode for each direction. To Traditional it uses Search::LookAhead, which calls PhraseMayStart. To Simplified it uses Search::AtStarts, whose only test is whether the root of the trie has a child for the current character, that is Child(t, 0, index) != kNone. The comment there assumes the few hundred to-Simplified phrases start at few characters. In real text that is wrong: their first characters are common, so the test passes about two times in five. Each pass starts a trie walk that almost always fails at the second character, and the branch is mispredicted often.

What actually rules a phrase out is the pair of its first two characters. Every phrase has at least two, so I can store one bit per hash of such a pair. With 18 hash bits the filter is 2^18 bits, an array of 64-bit words taking 32 KB. One multiply-xor hash of the two indexes and one load then tell whether this pair could start a phrase. Pairs that do not start a phrase seldom land on a set bit. I considered reusing LookAhead as the Traditional direction does. PhraseMayStart probes the trie cells for the second and third characters, though, which is more loads than a single bit test, and the filter is small enough to stay in cache. The AtStarts mode then has no remaining user, so I remove it.

The filter has to be built when the tables are generated, since the mapper builds nothing at run time. The generator's WriteTables gains a pairFilter flag. It hashes IndexOf(from, 0) and IndexOf(from, 2) for every phrase and writes kToSimplifiedPairFilter. The hash and kPairHashBits now exist in both the generator and the mapper, and they must stay identical; comments on each side point to the other. The main function probably passes true only for Simplified. Table gains a pairFilter pointer, which is nullptr for kToTraditional; that is fine because only the PairFilter mode reads it.

Edge cases. When pos + 3 >= size there are not four bytes left, so no two-character phrase can fit, and PairMayStart returns false before it reads past the end. The generator throws if any phrase is shorter than four bytes, because such a phrase would break the filter's premise. If the bytes after pos are ASCII or otherwise not a character, Index still produces a number and the hash is computed as usual. That can only cause a false positive, which the trie search then rejects, so a true phrase is never missed.

A test should show that to-Simplified output is byte-for-byte unchanged. It should cover phrases in mid-text, a phrase that ends exactly at the end of the buffer, a lone character as the last two bytes, a phrase-initial character followed by ASCII, and a phrase-initial character followed by a character that continues no phrase. Regenerating the tables must yield a filter in which every phrase's first pair has its bit set. To-Traditional output should stay the same as well.